Commands are built in several places, and each place rebuilds a ViewCommand field by field. The handheld dialog, the desktop view, the filter helpers and the main frame all do this. Menus are handled the same way. The handheld popup menus keep their own table of item ids and their own separator constant. The desktop frame has another separator constant and its own loop that fills a menu. The handheld dialog and the desktop should share one way of describing a command and one way of filling a menu from an id list. That keeps the two front ends from drifting apart as commands are added.

In the handheld dialog, buildCommands uses a local lambda, addOwn, that fills id, menuText and run by hand for About and Exit. COrvaleView and the filterCommand and plainCommand helpers repeat the same pattern. openMenu walks menuItems(menuId) itself. It treats kMenuSeparator as a separator and calls menu.addAction for every other id. It never checks that command(id) returned something, so an id without a command would dereference null.

I will build these commands with the shared makeCommand, passing an empty prompt where none exists. For the menu, I will hand the id list to addCommandEntries. That helper probably places separators for kSeparator and takes the lambda's QAction. The lambda creates the action parented to the local menu, sets data to the id, and keeps the handheld rule that only a set mark makes an item checkable. Enabled state still follows the enabled callback. It now returns nullptr when no command exists, and I still need to confirm that addCommandEntries skips a null result. I'm choosing a per-item factory over a plain loop because the handheld needs this checkable-only-when-marked quirk, which the desktop frame does not need.

menuItems now builds its list from kPopupMenus and returns a vector by value instead of a const reference. That is fine for a temporary passed straight into addCommandEntries. kMenuSeparator goes away, so anything else that uses it needs checking. A test should pin down three things. Separators still appear in the File, Time, Frequency and Modulation menus at their old places. Picked items still return their id through data(). An unmarked item is not checkable, and a marked one is checked.